Reading a range of days always keeps every due reminder line in memory, attached to its day, before the caller sees any of them. A caller that only wants to use each reminder once, for example writing it straight out, has no way to receive the lines as the reminder file is read. It pays the memory cost, and a long line can be dropped for lack of room. I want a way to read a day range where each due reminder line goes to the caller with its day's position. The existing range read must behave exactly as it does now.

Today ReadDayRange builds the days and routes month-file lines through byMonth. It also keeps a flat list `all` of Day pointers and hands that list to SelectReminders, which appends each due line to day.reminders. After that it sorts every day's entries. The reminder rules live inside SelectReminders: which days a first line applies to, and how continuation lines follow only the days that accepted the first line. So nothing else can get at the lines without storing them. In the other file, those rules are being pulled out into ForEachDueReminder, which takes the dates, their weekdays and a ReminderTaker callback. That lets this file use the rules without going through Day pointers.

I'll move the body into an internal ReadRange that fills a LoadedRange and passes reminder lines to a taker. ReadDayRange then becomes a thin wrapper whose taker appends to range.days[day].reminders and returns Append's result. That is what SelectReminders did, so its output should not change. A second public entry, ReadDayRangePassingReminders, forwards the caller's taker. The `all` vector goes away. I build parallel dates and weekdays vectors from range.days instead. I don't wrap SelectReminders in a callback, because it only knows how to store lines.

Order matters here. I'll sort day entries before the reminder file is opened. That way the days are already sorted while a streaming caller's taker runs during the read, though the taker is handed only a day index and a line, not the days. I still need to check whether SortDayEntries touches reminders, because in the stored path it would now run before they are appended. The out-of-memory return from SelectMonthLines still skips reminders entirely. An empty range still never opens the reminder file. If the taker returns false, that date drops out of the takers for the continuation lines that follow, as it does now.

Tests should pin down four things. ReadDayRange must give the same days, problems and reminders as before. The passing variant must call the taker in file order, with indices that match range.days. It must leave day.reminders empty. Continuation lines must reach only the dates that accepted their first line and are skipped after a false return.